Searching every base from the catalogue can run out of memory while the bases load or while the search runs. When that happens the error is not handled. Instead, the user should get an error message and keep the catalogue open, and the next search should try again from a fresh load. Hit rows for very long items should also stay cheap to draw.

Today SearchAllBases builds search_ lazily. It calls LoadAll under a wait cursor and then FindAll, and nothing catches std::bad_alloc. A failure inside LoadAll also skips restoreOverrideCursor, so the cursor stays stuck. I will move the load and find into a private helper, FindInEveryBase, declared in the header and returning std::optional. A qScopeGuard restores the cursor on any exit. On bad_alloc the helper resets search_, so a half-loaded search is never reused, shows Reader::kSearchFailed as an error, and returns nothing, and the caller then just returns. I keep this in a helper rather than wrapping the whole of SearchAllBases so that later dialogs are not caught by mistake.

The hit list's data() runs while painting, where no exception may escape, so a row that fails allocation stays empty. FirstLine should cut an item to kMaxPageItemBytes first. Tests need an allocation limit that fails one byte past the unpacked size. They should check the message, the icon, that the window is still visible, that no override cursor is left, and that a later search lists the truncated row.